QEX archives store every source file's contents separately, even when several files are byte-for-byte identical, so update archives carry duplicate payloads and grow larger than they need to. Identical contents should be stored once and shared by every record that has them, in both raw and bzip2 modes.

Today CompressToBzip2 reads `in`, writes a block-size-9 bzip2 stream to `out` and reports the compressed size, and nothing else sees the bytes. To store identical sources once, the writer needs a content key (length plus SHA-256) for the files that share their size with another source. In raw mode ConcatRaw can feed the digest as it copies. In bzip2 mode the compressor is the only code that reads the input, so it has to feed the digest too. Reading each file a second time just to hash it would double the I/O, and the point of hashing while storing is that most files get read only once. So I give CompressToBzip2 an optional ContentDigest* that receives every byte read from `in`. It defaults to nullptr, so existing callers keep their behaviour. A forward declaration is enough in the header.

The digest must see exactly the bytes that were read, including for empty files, and not the compressed output. After a read error, the digest's state does not matter, because the caller fails anyway. The test should cover raw and bzip2 modes, repeats with different modes, an empty file, a large file, and same-size files with different contents. It should confirm that every record reads back correctly and that the index starts right after the unique contents.